Today, when an exit or stop command goes out, the record of what the car was asked does not say whether the car's stream was actually running at that moment. A stop sent into silence can then look heard once the stream seems to end, and the car may be left off petrol or still in channel mode. The record needs to know whether stream input was coming when the command left, so that only such a stop can show heard by the stream's end.

In writeCommand, with the port open, I call noteCommandSent(link.Car, command) as the command leaves. Nothing I pass tells it whether the stream was live at that instant. Yet the header now says heard means a frame made after the command showed it, or the stream's end within a second of an exit's stop that went out on the stream's frames. A stop written into a silence, a garble or a cut must not count as heard just because no stream follows it. So noteCommandSent needs a third argument saying the stream was seen at send time. I'll compute that in a small local helper, streamSeen. It is true if UnsolicitedBusy is 1, or if Car.SinceFrame is valid and its elapsed time, scaled by platform::timeScale() for the test clock, is under Timer24UnsolicitedQuiet's interval.

I'm using the quiet timer's length and not StoppingStreamMs. That timer already defines how long after input the unsolicited stream still counts as live, and stoppedStreamComes uses the same measure. Its header must change to accept the flag. Tests that set CommandUnheard directly now call noteCommandSent, and they check FramesSinceFuel. A test should pin down two cases. First, a stop sent while frames arrive within the quiet interval can be shown heard by the stream ending. Second, a stop sent after silence longer than that interval is not heard.